The translation tier does not handle the set instructions today. Loading, checking and storing set values, testing membership, and union, intersection and difference all go through the slow general path, so set-heavy programs gain little from translation. These instructions should get translated forms whose usual cases run in the fast dispatch loop. The results, errors and stack state must match the reference interpreter exactly, including bounds errors and running out of memory.

Today `match` maps many original opcodes to translated forms, but kLOAD_SET, kCHECK_SET, kSTORE_SET, kIN_SET, kSET_UNION, kSET_INTER and kSET_DIFF have no case in the single-word switch. They probably fall to whatever default sends unknown words to the general path. I am adding one-word forms for each, carrying i.x and i.y where the instruction has operands (CheckSet keeps both bounds). I am also adding two fused pairs that compilers emit often. The first is ADDR_UP of a level-0 local followed by LOAD_SET, which becomes LoadSetLocal0 with the local's offset. The second is CHECK_SET followed by STORE_SET, which becomes CheckStoreSet. The fused checks sit beside the other ADDR_UP and LOAD_UP patterns and before the generic switch, so they match first. The ADDR_UP fusion requires i.x == 0 exactly, the same restriction that LoadStrLocal0 uses.

The handlers build on shared helpers over a DenseMemory view, whose writable bound comes from the memory's watchEnd. Writes into watched code therefore fall back to the slow path, where those writes are recorded. Each helper returns false without touching anything the slow path reads, so a fallback re-executes the instruction cleanly. Edge cases a test should pin down include a variable at the top of the stack that holds its own address when loaded, elements outside CheckSet's bounds, and pair counts that do not match the pairs pushed. Overlapping, unordered and empty constructors matter too. So does a set operation that throws when its workspace grows, which should leave sp beneath both operands. The random-program differential test gains a set-values case that exercises exactly these.